The fuzz harness for the CoreMIDI packet-list shim only verifies that an appended packet stays inside the buffer, and it quietly skips any rejected add. A wrong placement, or a wrongful refusal of a packet that would fit, goes unnoticed. The fuzzer should enforce exactly where each packet lands and exactly when adding must succeed or fail.

Right now, whenever MIDIPacketListAdd returns nullptr the loop just continues. When it returns a packet, the only check is that the packet's data end stays within list + listSize. The implementation could therefore reject packets that fit, or put them at odd offsets inside the buffer, and the harness would accept it. I want the fuzzer to model the layout on its own. It starts at sizeof(UInt32) for the list's count, and each packet needs offsetof(MIDIPacket, data) plus its length. The next packet begins at that end rounded up to a multiple of 4. Adding must succeed exactly when that end is at most listSize and the length fits in UINT16_MAX, because the length field is 16 bits. When it succeeds, the returned pointer must equal list + next.

Any mismatch in either direction aborts. The nullptr-continue moves below the check, so rejections are judged too. The model offset only advances on success, so a rejected packet does not consume space. A check on the alignment padding itself is still worth having. If the real layout does not round to 4, this will abort, so the shim's add routine probably needs to agree with that rule. expectPackets still confirms the kept lengths on the finished list.